The wallet's chain identifier type is called `Network`. That name is too broad: it says nothing about these being EVM chains, and it can be mistaken for anything network-related. The type should be renamed to `EvmNetwork` across the whole codebase, including the transaction service, the history records, the send controller and the tests. Behaviour must not change.

The transaction service takes the chain as a `Network` in several places. `feeParameters` uses it to pick the fee model through `networkConfig(network).feeModel`. `prepare` takes it, and the `PreparedTransfer` it builds carries it. The internal `l1DataFee` helper passes it to `l1FeeOracle` to decide whether a rollup L1 fee applies. All of these are pure type uses; none of the logic depends on the name. So the work here is to change the parameter types in this file and the matching declarations in the header, so they stay in step with the renamed enum. I'll keep the default `stop_token` arguments and the signatures otherwise identical.

Other code that names the old type has to follow: `PreparedTransfer::network`, `TransactionRecord::make` callers, `allNetworks()` loops, `Asset::available`, and the fake wallet context's `setNetwork`. Probably helpers like `networkConfig` and `l1FeeOracle` are retyped elsewhere, which I still need to check. The tests need the renamed type in their fields, parameters and loop variables as well as the renamed enumerators. The fee cases should still compute the same hand-checked gas prices. That the existing expectations pass unchanged is the real check that nothing moved.